When a device's poll answer is short, the main form fills the missing bytes with zeros one byte at a time. A field that is cut off partway can then decode into a mixed, meaningless value. It should read as 0 as a whole, as the link's own reads do. Separately, an output level that is not a number leaves the percent label and bar showing the last level. That stale reading looks valid, so it should show as no level instead.

DecodePollAnswer now calls MB1->MBGetByte() for every byte of kv::PollAnswer::Size and hands the full array to PollAnswer::Decode. Bytes past what the device sent come back as 0, but only one byte at a time. A multi-byte field that straddles the end therefore gets some real bytes and some zeros. I want to read only while MBMBRXDataBufferIndex() is at most MBReceivedDataNumber(), count the bytes received, and pass Decode a span of exactly that length. Decode, the record's one definition, then applies the rule that a cut-off field reads as 0 whole. Padding in the form would duplicate that rule, and the form would have to know the field boundaries. Decode's span overload and its handling of partial fields still need a look.

For the output percent, OutputPercentText returns std::nullopt for a non-finite level, and ShowOutputPercent just returns. Label and bar keep their old values. I am making OutputPercentText always return a string, with "-----%" for an uncalibrated input or a non-finite percent. The form then sets the label unconditionally and puts the bar at its minimum before it reaches RoundHalfEven. TStatusTexts::OutputPercent becomes a plain string, the command-line status and watch line drop their "?" fallback, and the JSON text drops its opt().

Tests should pin down several things: a truncated answer whose last field is partial decodes that field as 0, a full answer is unchanged, OutputPercentText returns "-----%" for NaN and infinity, and the bar goes to its minimum rather than keeping the prior value.